The helper in the paint tests that finds pixels where a paint face shows its back takes an inset parameter, but the only caller passes zero and always checks the whole view. The unused margin makes the helper and its comment harder to read. It should just scan the full view. What it reports for that caller must stay the same.

BackPixels(int inset) paints the faces with stroke and takes a shot. It paints them again with base and takes another shot. It then asks SeenFromBehind() which pixels are seen from behind. It walks y from kTop + inset up to kBottom - inset, and x from kLeft + inset up to kRight - inset. A pixel counts when the two shots differ there and behind is set for it. ExpectNoPaintFromBehind calls it with 0, so the margin does nothing, and that is probably the only caller, though I'll search to be sure. I'll drop the parameter and loop from kTop to kBottom and from kLeft to kRight. With inset at zero those bounds are exactly what the loops use today, so the result does not change. I'll also rewrite the comment so it no longer speaks of an inset and keeps the note that the paint ends in the base colour.

I won't keep a default argument. Nothing needs a margin, and a knob nobody turns only invites doubt. The indexing y * 640 + x stays as it is.

The existing check in ExpectNoPaintFromBehind already covers this: every view should give an empty list. One note: if the list is not empty, the failure message reads backs[0], and EXPECT_TRUE builds that message only when its check fails. When the list is empty the message is never built, so that read never goes out of bounds.